When the program is installed as a package, CortaFidente still looks for mp4box next to the executable when the ini gives no EXEPATH. The default should be wherever the installed layout keeps helper tools, so cutting Fidente audio works out of the box.

Today CortaFidente builds its fallback mp4box path from CarpetaDelPrograma() plus "mp4box", and fails early with "No se encuentra el archivo …" if that file is absent. Across the project, paths that assumed everything lives beside the executable (the ini, Config.db, logs, DEBUG) are moving to the NvoCarpetas helpers. In an installed layout, external tools probably no longer sit in the program folder, so the default breaks. I'll include common/NvoCarpetas.h and take the tools folder from Ubicacion().herramientas. Tools are not configuration or state, so CarpetaDeArchivos with one of the TArchivosDe kinds used elsewhere is not the right fit.

An explicit EXEPATH in the ini still wins through ValorMp4Box. I should check that herramientas ends with a separator, as CarpetaDelPrograma() presumably did, since "mp4box" is appended directly. A test should pin the default path in a portable layout and in an installed one, and confirm EXEPATH still overrides it.